Reading a large OWL functional-syntax document spends more time and memory than it should. The component set is sized from a bytes-per-component guess that undershoots for saved documents, which put one component on a line, so the set still rehashes while it fills. Every list in the document, including annotations, operands of class expressions and data ranges, and members of n-ary axioms, grows element by element, reallocating and leaving slack capacity, and there are hundreds of thousands of such lists. The parsed result should be unchanged, with less time spent allocating and copying.

Today the reader reserves the component set at one slot per 128 bytes of text, just after it opens `Ontology(`. That figure fits hand-written documents. Saved documents put one component per line, and their lines are often much shorter than 128 bytes, so the reservation falls short and the set rehashes several times while it fills. Each list reader builds its own local `std::vector` and pushes into it. These are `axiom_annotations`, the `*_to_close` family and `list_before_close`. For a short list that means a few reallocations and a capacity that can be up to twice the length, and the cost repeats for every list in the file.

For the sizing, I'll count newlines and take the larger of the line count and bytes/128. Counting with `memchr` is a cheap pass compared with lexing. The count still needs a ceiling, because a file of mostly blank lines would otherwise reserve one slot per byte or so. I'll cap it at bytes/24, so that no text reserves more than a real document of its size plausibly needs. The estimate doesn't need to be exact. It only needs to be close enough that the set is sized once.

For the lists, the simplest-looking fix is a `reserve` on each local vector. We don't know the length up front, though, and guessing either wastes memory or still regrows. Instead I'll keep one long-lived scratch vector per element type in the reader, held in a `std::tuple` so that `std::get<std::vector<T>>` selects it by type. A list records the scratch size at entry as `base`, pushes its elements, and on close moves the range from `base` to the end into a freshly built vector of exactly that length, then erases the range. The scratch vectors keep their capacity, so after warm-up they don't allocate, and each returned vector gets exactly one allocation of the right size.

Nesting is the main edge case. A class expression list can contain class expressions whose own operand lists push onto the same scratch vector. That works because an inner list always finishes and truncates back to its own `base` before the outer list pushes the element it just parsed. The stack discipline holds. The `min` checks have to become `items.size() - base >= min` rather than plain `size()`, or an outer list's pending items would count towards an inner one. The second case is errors. A parse failure throws out of the reader and leaves elements in the scratch vectors, and that's acceptable only because the reader is abandoned after the error. It's worth confirming that a `Reader` is never reused after a failure. `list_before_close` is generic, so every `T` it is instantiated with must be one of the tuple's six types: Annotation, ClassExpression, ObjectPropertyExpression, DataProperty, DataRange, Individual. `std::get` on a missing type won't compile, so any gap shows up at build time. The new code needs `<algorithm>`, `<cstring>`, `<iterator>`, `<tuple>` and `<vector>`.

The same concern about needless work applies to reading the file. Zero-filling the text buffer before `read()` overwrites it costs about as much as the read itself, so that path moves to `resize_and_overwrite` as well.

Tests should pin down that results don't change. Deeply nested class expressions such as `ObjectIntersectionOf` inside `ObjectUnionOf` inside `ObjectIntersectionOf` must keep their operands in order and separate per level. Axioms with several annotations plus n-ary lists should round-trip. Minimum-count errors still need to fire for each list reader: for example, an `ObjectIntersectionOf` with a single operand, nested inside an outer list, must still be rejected. A file of blank lines and a one-line file should both parse without issue, which covers both ends of the estimate.